Each test file for the orvel command-line tool carries its own copy of the same scaffolding. The simulate, archive and ini tests each define their own result struct, shell-quoting helper and file reader, plus a fixture that makes a temporary folder per test and runs the built tool with output and exit status captured. The copies have already drifted apart in helper names, output file names, cleanup and working-directory handling. I want one shared piece that all tool tests use, so a fix or improvement to how the tool is run only has to be made once.

Right now the simulate test defines ToolRun, Quoted and ReadFile, and SimulateCommandTest makes dir_ under the temp directory as "orvel-simulate-cli-" followed by the test name. Its Run builds a shell command: an optional cd into cwd, then the quoted ORVEL_TOOL, then the quoted args, with stdout and stderr sent to "out" and "err" inside dir_. It decodes the system() result with WIFEXITED/WEXITSTATUS. The archive and ini tests repeat this with small differences. Archive names its files ".out" and ".err" and deletes them after reading, and it puts SOURCE_DATE_EPOCH before the command. Ini prefixes "ini" and never changes directory. That repetition is the whole problem.

I'll move all of it into a shared header with a ToolTest base class. The base owns dir_, SetUp and TearDown, Write, and one RunTool that takes args, an optional cwd and an optional environment prefix. That covers all three callers with a single signature, so none of them needs a second runner. The captured output goes to ".tool-out" and ".tool-err", which are removed after reading so they never show up among a test's own files. This matters for the simulate test: it reads report.json out of dir_, and the old "out" and "err" files stayed in dir_ between runs. Now they won't.

The folder name has to include the suite name. Before, each suite had its own prefix, but a shared "orvel-cli-" prefix plus only the test name could collide across suites. For the simulate test, Run simply forwards to RunTool with args and cwd. It keeps its pack and report helpers, loses its dir_ member and sys/wait.h, and includes the header. The existing simulate tests should pass unchanged. They pin down that status, stdout and stderr are still captured correctly, with and without a cwd.